The --help output of both executables is always English, even when the interface runs in Chinese. Help should follow the locale's language, or --lang when it is given. The settings dialog should also let users choose the interface language, applied at the next start.

Today CLanguageCatalogues loads the program's built-in catalogue only for English, because the interface's source texts are already Chinese. For Chinese it loads only Qt's qtbase catalogue. The help texts, though, have English source texts, so a Chinese catalogue is needed for them too. I'll load quillberry_<code>.qm for either language and keep Qt's catalogue for Chinese only. The header comment then has to say that the program catalogue is always in force for a sound build.

The settings dialog now compares the next start's language with CurrentLanguage() to decide whether the next start changes the language. The destructor has to restore g_current, so the constructor records the previous value in m_previous. CurrentLanguage() then reports the innermost live one, or Chinese when none is alive, and its comment must say so.

The tests should pin down several cases: in a Chinese locale the help comes out Chinese; --lang en or --lang=en, before or after --help, gives English; and options and command names are never translated.